The panel's glass looks right, but the software renderer draws it as several stacked translucent layers: the body, a light black darkening, and the accent gradient. Every whole-window frame pays for each of them. The panel should look the same while costing fewer layers to draw.

Today the panel is built from three fills. `panelBase` is the opaque-ish body. Over it sits black at 0.10 drawn at opacity 0.6, which works out to black at 0.06. Over that comes the gradient from `PanelLook::gradient`. Every layer the software renderer blends costs a full pass over the panel. So I want the palette to offer the body and its darkening as one colour, `panelGlass`. To get it, I need a source-over composite, `over(top, bottom)`. It has to handle a zero resulting alpha by returning clear rather than dividing by zero.

The darkening alone isn't enough, because the accent gradient is still a separate layer. I can fold the glass into each gradient stop with `over`. The raster engine interpolates gradients in premultiplied colour, where source-over is linear. That means composing per stop and interpolating gives the same result as drawing both layers. The stops for views then come from the folded gradient. `gradientStops` becomes `glassStops`, so the views that use it probably need updating too.

Tests should check `over` on its exact cases: an opaque top, a clear top, nothing over nothing, and two halves giving three quarters. They should also render a column both ways and allow a couple of 8-bit levels for rounding.